The chat-completions streaming codecs, and several neighbouring codecs for usage, responses and request content parts, treat many optional provider fields as if they had to be present in some contexts. Real payloads routinely leave them out. Streaming deltas carry only the pieces that changed, and usage detail blocks and response metadata vary by provider. These fields should be plain optionals that decode whether present or not. Fields that currently become null when absent should keep that behaviour. Otherwise valid streams and responses risk being rejected or mishandled just because an optional key is missing.

Right now almost every optional field in the streaming records carries the `ArrayRequired` option. That covers the function and custom deltas, the tool-call entries, the delta itself, the choice, and the chunk-level `usage`, `system_fingerprint` and `service_tier`. A few required-by-nature fields such as `index`, `delta`, `id`, `object`, `created`, `model` and `choices` are declared without it. `finish_reason` is the exception in the other direction: it carries `NullIfAbsent | ArrayRequired`. As I read the option, it makes the field's presence mandatory in some array-related context. That is the opposite of what these fields are. I still want to confirm the exact semantics in the codec machinery before relying on that reading.

The cause of the trouble is that streaming payloads are sparse by design. A tool-call entry inside `tool_calls` usually carries only `index` and a fragment of `function.arguments` after its first chunk. `id`, `type` and `name` are omitted from then on. Deltas often have no `role`, and choices often lack `logprobs`. Any rule that insists these keys appear, especially for records living inside arrays like `choices` and `tool_calls`, works against how providers actually stream. The same reasoning applies to the usage detail records, the assistant message, the responses `Usage`, the big response record and the request-side content parts. These codecs carry the same flag on optional fields, so I am changing them together instead of leaving the behaviour inconsistent across files.

I could add some per-field exception or a new option that weakens the requirement only for streaming. But the flag sits on essentially every optional field it touches, so it is not expressing a real distinction. Dropping it outright is simpler and makes each declaration say what the field is: optional. Where a field had `NullIfAbsent | ArrayRequired`, I keep `NullIfAbsent` alone. That applies to `finish_reason` here, and elsewhere to `refusal`, `output_tokens_details`, `incomplete_details`, `previous_response_id`, `instructions`, `error`, `top_p`, `temperature` and `metadata`. Consumers that expect an explicit null for those keep getting one.

There are edge cases to watch. Removing the flag must not change how genuinely required fields behave, and those never had it. I also need to check whether the flag influenced encoding as well as decoding. If it forced a key to be written, for example as null, when re-serializing a record inside an array, then outgoing JSON may now omit those keys. I should confirm that no downstream peer depends on them being present. `Reports::No` versus `Reports::Yes` on each record is untouched, so reporting of unknown or odd fields should stay as it is.

Beyond these codec files, I need to search for any remaining uses of `ArrayRequired`. If none remain, the option itself and its handling in the record machinery can probably go, or at least deserve a look so it does not linger as dead configuration. Any schema-generation or documentation output that derives requiredness from field options may also shift and needs checking.

Tests should pin down a few things. A streaming chunk whose delta has no `role` or `content` must decode. A continuation tool-call entry with only `index` and `function.arguments` must decode with `id`, `type` and `name` left empty. A choice without `finish_reason` must come out as null, and one without `logprobs` must decode as plain absent. A chunk without `usage` or `system_fingerprint` must be accepted. Similar cases belong on the usage details with missing sub-fields and on a responses object missing its optional settings. A round-trip check on one of these records would show whether absent fields are emitted or omitted after the change.